Starting the command bar is slow when the Start menu holds many shortcuts. The index's counting pass lists every program folder itself, and that listing is the longest part of start-up, while the bar's window is made only afterwards. The folders should be listed while the window is being created, so less time passes before the bar is usable. The index must still reflect what is on disk. Listings made in advance should feed only the next build for the same personal folder, and later builds should list afresh.

Today ScanFolder builds a filter and calls Listing. In a sizing pass, Listing always calls ListFolder and stores the result in g_listings under folder + '\n' + filter. Only the non-sizing pass reuses what is kept there. So the counting pass always hits the disk, and nothing can start listing before it runs. I want a separate thread to fill the same keys ahead of time. For that, the key and the filter have to come from shared helpers, so that the prefetch lists exactly what ScanFolder would, with recursion into subfolders for recursive patterns. Listing then has to take a kept entry in the sizing pass as well.

The thread must not touch the registry or the seams. The folders are resolved in the constructor on the index's thread, and the other thread only calls ListFolder into its own map. That map is handed over to g_listings only after the thread is joined, and only once. It is taken only when the personal folder matches; otherwise the prefetch is ignored. A failed listing is simply left out, and the pass tries again and fails the same way. The destructor waits, so start-up can drop the prefetch at any point.

The test should pin down that files added after Wait() are missing from the first build and present in the next. It should also check that a prefetch made for another personal folder is not used, so a newly added shortcut still shows up. I also need to add a PrefetchProgramListings entry point at start-up and hold the prefetch across CreateCommandBar.